Names are kept in the Western European code page: on the monitor, in the patient file, and as the list shows them. Today nothing stops a user's or a patient's name from holding a letter that the code page lacks, such as "Ż" or "Ł". That letter is probably lost as "?" wherever the name is stored. Saving such a name should be refused with a clear message, and nothing should be sent. A user whose stored record already shows "?" in place of a lost letter must not be saved back over the original from this window.

The users tests in the main window drive selection, editing, the unit switch, saving, adding, deleting, and the patients of patient-ID mode through the widgets. None of them types a letter outside the code page. The failure I care about is that such a letter cannot survive the round trip. The service may hold "Łucja", but the list shows it as "Nowak, ?ucja". If a save sends the name as the form holds it, the "?" replaces the real letter in the service's record. I want tests that fix two rules. A typed letter the code page lacks is refused. A user whose loaded name has already lost a letter cannot be saved from this window at all.

Typing is the first problem. The existing Type helper is fine for ASCII, but I want the input to arrive the way a keyboard layout delivers a composed letter. So I am adding a small fixture helper. It clears the box with Type and then sends a single KeyPress with Qt::Key_unknown and the text attached. This feeds the QLineEdit's own input handling instead of calling setText. The test first asserts that the box really holds "Bożena", so a helper that silently dropped the letter could not make the test pass for the wrong reason.

The user test seeds the store with user 103, "Nowak", "Łucja", and starts the window. It records the request count, types "Bożena" into the first name, and clicks save. It expects the exact prompt "A user's name can only hold Western European letters.\r\nPlease enter the name without the other letters." and no new request. It then answers vbNo to the save prompt that selecting another user raises, and chooses "Nowak, ?ucja". After a weight edit to 140, saving must show a message containing "so the user cannot be saved from here". No request may go out, and the stored weight must still be 150.5. Checking the stored record, and not only the request count, is what shows that the original record survives.

Patient-ID mode needs the same rule, because the patient file holds the local names in a code page too. The existing patient test has just saved "Fox-Hill, Dee". There I type "Łos" into the last name, clear the dialog record, and save. I expect a prompt containing "A patient's name can only hold Western European letters". The request count must not move, and the file must still read "201,P201,Dee,Fox-Hill". I then type "Fox-Hill" back so the delete steps that follow still start from a clean form.

The same stored user matters to the device window as well. That fixture gains a hook that runs before the window starts, so the store can be seeded first. A new test there plugs in a monitor named "Nowak, ?ucja". It checks that the user is tied to the monitor but never written to it: no 0x67 command and an empty user record on the simulated monitor. Those changes sit in other files, and they seed their own user like the one this test sets up.

The edge cases I want pinned are the difference between the two messages and the absence of side effects. A new bad letter gets a fix-it message. An already lost letter gets a message saying this window cannot save the user. In both cases the service sees no request and neither the store nor the file changes. The code that raises these prompts still needs a look to make sure it checks the name before it builds any request.